The keyboard shortcuts dialog is hard to read for Czech users. When a command has the comma as one of its keys, the key list turns into ", , Left", which is ambiguous. The Close button can also show up in English when Qt's translations are missing. Key lists should read unambiguously, and the dialog should be fully Czech.

Today `reviewKeyText` joins the native-text key names of a command with ", ". One review command, "o 1 snímek zpět", is bound to the comma key. Its cell then reads ", , Left", and nobody can tell which comma is a key and which is the separator. The existing test cannot pass because of an awkward replace trick on the expected string. I'm switching the separator to " / ", which cannot be mistaken for a key name. The cell becomes ", / Left", and the test can compare against that literal directly. The header comment in the declaration gets the same update so its example matches.

The dialog's `QDialogButtonBox::Close` takes its label from Qt's own translations. Where those aren't installed, the label falls back to English inside an otherwise Czech UI. Loading a translator would depend on the deployment. Setting the text "Zavřít" on the button directly is simpler and works everywhere, so I only need the QPushButton include.